The helper `utf8` is written on a single line, and `kMissing` is wrapped across two lines. Both disagree with how the rest of the file is laid out and with the project's formatter. Reformat them to match the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `utf8` has its whole body on the same line as its signature. It takes a `fs::path` and returns `u8s(path.u8string())`. `kMissing` is split after the `=` even though the whole expression fits on one line, while `kLoadFailed` next to it stays wrapped because its literal is longer. The formatter probably wants function bodies on their own lines and wants a declaration kept on one line when it fits within the column limit. This is purely a formatting change: move the `utf8` body inside braces on its own lines and join `kMissing` onto one line. I leave `kLoadFailed` wrapped.

Nothing semantic changes. The concatenation order, the `\n\r(` characters and the use of `utf8(kDocument)` all stay exactly the same, so the expected message strings the tests compare against are unchanged. The existing tests cover this; no new test is needed. The only check is that the file compiles and the formatter reports no further differences.